Saving a patch under a name that differs only in letter case from an existing file, say "MIX.txt" beside "mix.txt", currently overwrites the other file, because the path mapping matches every missing name ignoring case. A save should write the name given and leave the other file untouched.

Today toHostPath walks each component and, when one does not exist as written, swaps in whatever entry matches it ignoring case. That suits reading, since command lines arrive upper-cased. It is wrong for the final name of a file about to be written: a new "MACRO_PANEL.TXT" lands on an existing "Macro_Panel.txt". I will turn the loop into mapPath with a flag saying whether the last component may be matched, and keep toHostPath as the matching form. A new toHostPathToWrite will still match the folders along the way but keep the file's own name as written. The writer's own path choice, re-saving a patch loaded under another spelling, belongs to the save code and needs a look there.

The test in this file pins both sides. A Windows-form path with a lower-case "macros" folder resolves to the existing "MACROS" folder. An existing "Macro_Panel.txt" named exactly maps to itself, and the upper-case spelling maps to a separate "MACRO_PANEL.TXT" in that same folder.